The Getting Started screen gives no What's This help for its controls. A user who asks what the "Don't show" check box or the Close button does gets nothing back. Each control should explain itself in short plain words, the same way the Preferences dialog is getting help text for its controls.

Right now TGettingStarted builds DontShowCheck and CloseButton and wires them up, but neither carries What's This text. The Preferences dialog is getting the same treatment through a shared setWhatsThisText helper from ui/whats_this.h. I'll use that helper here too rather than call QWidget::setWhatsThis directly, so any extra handling the helper does stays the same across dialogs. It probably takes care of formatting, but I still need to look at it to be sure. I'll include the header and set the text right after the two controls are created.

The check box text has to say what checking it does, which is that the screen stops appearing at startup. It also has to say that Help, Getting Started still opens the screen, so a user isn't afraid of losing it for good. The Close button only needs one short sentence. The existing tests are being changed to click the check box near its left edge instead of at its centre, since a box wider than its caption ignores clicks past the caption. A test could also check that both controls report non-empty whatsThis() text.